Test scratch folders are named after the full test name under the build tree. The engines store paths in their files with a fixed width, so on a deep build tree or with long test names those paths no longer fit and tests break. Every test's scratch folder should stay short wherever the build lives. When a test fails, it should still be easy to find the folder it left behind.

In this fixture, SetUp builds the folder by hand as APX_TEST_TMP / "ops_sums" / the current test's name. The same pattern appears in several other fixtures, and some of them also prefix the suite name and swap slashes. That leaf can grow without limit, and the engines write these paths into fixed-width fields, so the path length depends on both the build location and the test name. I want a single place that names the folder, so I am making freshTestDir hash the suite-and-test key with FNV-1a into eight hex characters. Its second argument becomes an optional subfolder, and this fixture passes "". Because the hash hides which test a folder belongs to, a failed test now prints the scratch folders it keeps.

Each fixture that hand-builds the path, including the one that works from APX_BIN_DIR, switches to the shared helper and includes its header. SetUp still clears and recreates the folder afterwards, which is redundant but does no harm. Assertions that embed the directory in message text may need to go through Shown. To cover this, a test should check that the folder leaf is eight characters, differs between tests, and stays the same within one test.